When a run in the wizard is interrupted by a signal such as Ctrl+C (SIGINT) and the window then closes, the closing text says nothing about the signal or how to continue. The user is left with a half-finished run and no hint. The closing text should state that the run was stopped by the named signal and give the exact command that finishes the run.

There is already a test where a process stopped by an error leaves MgrKestrel.progress behind. In that case the closing text shown on FormClose contains the finish command on a line of its own. A stop request carried through t.ctx.stop.Request with a signal number probably isn't checked when the closing text is built. So a signal-stopped run shows nothing useful. I want the closing path to check whether a stop was requested and, if so, emit a single line: "Stopped by SIGINT. To finish this run: " followed by the same resume command used for the error case. That command is MgrKestrel /A /RESUME /INI= plus the ini path. Building it from the existing finish-command logic, rather than formatting a second copy, keeps the two messages from drifting apart. I still need to look at how the signal number is turned into a name like SIGINT.

The test drives a migrate run with validation checked against an ini with every box cleared, and expects bProcessClick to throw. It then requests a stop with SIGINT, closes the form, and checks that the whole line appears between newlines in ClosingText. The test needs csignal for SIGINT.